A study run from the study page should also write a PDF report, report.pdf, next to its CSV tables, as the command line's study does. Its words should follow the page's language, English or Russian, so a study run from the page gives the same deliverable.

Today the command line owns the study report. Its words are hard-coded English column names. The page writes the tables and provenance.json but no PDF. I am moving the report writer into the analysis layer so both callers can use it. On the page, StudyReportWords fills the texts from StudyText, BandName and the measure, comparison and test labels, with new kReportCounts, kReportMethod1 and kReportMethod2 words in both languages. A failed write goes into writeErrors. Russian text is UTF-8, so the writer must cut at character boundaries or the PDF breaks. The study page test should check that the file starts with "%PDF", and that a Russian rerun reuses every result and raises no errors.

Along with this, ImportedRecord probably gains one more trailing member. The provenance test builds it by aggregate initialization with six values. Leaving the last member out still value-initializes it, but a missing-field-initializer warning would fire. So in newTAndBFRecordsLeaveNoOldConvertedCurveDrawn I pass an explicit empty {} for it on both the temperature and the blood-flow record. That keeps the test's meaning unchanged: the imported pair still replaces both curves. Other places that brace-initialize ImportedRecord probably need the same look.